Converting a list of drawings runs them strictly one after another, which is slow on a machine with several processors. The command line should convert several drawings at once, up to what `-j` allows. But two conversions must still run in order when they touch the same file. That happens when two drawings write to one output, or when one drawing's output is another's input, however the paths are spelled or linked. Working this out must stay cheap for long lists. Today the only available check compares one pair of paths at a time.

Right now the platform layer answers only one question: `same_file(first, second)`. On POSIX it calls `stat` on both paths and compares `st_dev` and `st_ino`. On Windows a private helper in the anonymous namespace opens each path with no access and the backup-semantics flag, so that folders open too. It then fills a `BY_HANDLE_FILE_INFORMATION`, and `same_file` compares the volume serial and the two halves of the file index. This works for one comparison. A batch that has to find which drawings and outputs collide would have to call it for every pair, opening each file again each time, and that cost grows with the square of the list.

What I want instead is one value per path. It should be looked up once and then kept, compared and sorted, so the code that works out the waits can key a map or sort by it. I'll make the identity a small public struct, `FileIdentity`, holding a volume and an index, both `std::uint64_t`. Its `==` and `<=>` are defaulted. `file_identity(path)` returns it as `std::optional` and gives none when the path cannot be opened or stat'ed. On Windows I join `nFileIndexHigh` and `nFileIndexLow` into one 64-bit index. On POSIX I cast `st_dev` and `st_ino` to `uint64`, because their widths differ from one platform to another. The Windows helper then stops being private and becomes this function, and the header needs `<optional>`.

`same_file` stays, rebuilt on top of `file_identity`, and it must keep its meaning. It returns `a && a == file_identity(second)`. The `a &&` part matters: two missing paths both give none, and nullopt compared with nullopt is equal. Without that check, two absent files would count as the same file.

An output that does not exist yet has no identity at all. The code that computes the waits probably has to handle that case on its own terms, and it needs a look there.

Tests should pin down the following:
- Two spellings of one file, and a hard link, give equal identities and `same_file` returns true.
- Distinct files give different identities.
- A missing path gives none, and `same_file` on two missing paths returns false.
- Identities order consistently, so they can serve as map keys.